The codebase still carries the MFC-style "C" prefix on its class names: CPropertiesDlg, CCommentDlg, CClueTextDlg, CClueListDlg, CWordDataDlg, CExtraFilesDlg, CMessageBoxAnswerer, CRooster2Doc, CCommandRouter and others. This clashes with the newer Qt classes such as GridController and GridView, which have no prefix. That makes the naming inconsistent and harder to read. Every class should drop the prefix so the project follows one naming convention. Behaviour must not change, and the dialog tests must keep exercising the same dialogs under their new names.

This test file drives the grid's dialogs. It opens the properties dialog through WhenModalOpens, constructs it directly to check that out-of-range values keep it open, and checks the comment, word data and extra files dialogs. It also looks up the clue text and clue list windows through the controller. Every reference still uses the prefixed names: CPropertiesDlg, CCommentDlg, CClueTextDlg, CClueListDlg, CWordDataDlg, CExtraFilesDlg, and the test helper CMessageBoxAnswerer. Once the classes themselves lose the prefix, none of these references compile.

The need is purely about naming. GridController, GridView and the other Qt-side classes have no prefix, while the dialogs and the document still do. The rename is project-wide. GridController's RegisterDialogCommands takes a CommandRouter, OnProperties builds a PropertiesDlg and connects to PropertiesDlg::LetterFontChanged, and ClueTextWindow and ClueListWindow return ClueTextDlg* and ClueListDlg*. The tests have to follow, because they name these types explicitly in the WhenModalOpens template arguments, in lambda parameters, in local variables and in pointer declarations.

I could leave transitional aliases behind, such as `using CPropertiesDlg = PropertiesDlg`, and skip touching the tests. That would keep both spellings alive indefinitely and defeat the goal of a single convention. A clean rename everywhere is better, and the compiler will catch every missed spot. The end-to-end test goes further in the same sweep: it moves PHASE_VORMEN and PHASE_VULLEN to Phase::Vormen and Phase::Vullen, replaces the symmetry literal with Symmetry::RondomMiddelpunt, and drops the m_ prefix on the public fillWithLastShownBox member. This file, though, only needs class names. Its bodies, object names like "width", "clueTextSize" and "letterValues", expected texts and ID_ command identifiers all stay the same.

The edge cases matter because WhenModalOpens is templated on the dialog type. It probably matches the opened modal by its concrete type, perhaps through qobject_cast or a metaObject check. If the template argument and the lambda's parameter type ever disagreed, the hook might silently never fire and the test would hang or time out instead of failing cleanly. So I keep both spellings identical in every call. MessageBoxAnswerer is scoped: in the extra-files test it lives inside a block around RemoveSelected. Renaming it must not change that scope, or it would start catching message boxes it shouldn't.

Other places still need a look: the test window helper that exposes doc, frame and chooser, other test files that use MessageBoxAnswerer or ScriptedChooser, and any MOC-related strings or object names that might embed the old class names. Those object names are used for lookup through Child<>, and there could be stylesheets or settings keys built from class names. I'll grep the whole tree for the old prefixed identifiers afterwards to be sure nothing still refers to them.

Since this is a rename, the existing tests are themselves the pin. Properties OK must still resize the grid. A clue text size of 60 must still produce exactly one message containing "Tekstgrootte omschrijving:" while the dialog stays open. Comment OK must still store "een\r\ntwee" and cancel must keep it. The clue text window must still start with "Horizontaal\n\n1. (5)". The extra files list must still number its rows and ask once before removing. The properties dialog must still fit within 1000 by 700. If all of these pass unchanged apart from type names, the rename is behaviour-neutral.